Removing a chord from a measure cannot be undone today. This covers both the chord-member notes within a duration at the cursor and a chord symbol or guitar frame at the cursor's tick. The items are freed and the measure is laid out again, but no undo step records what was there, so Ctrl+Z does not bring them back. The removal should be an ordinary undoable erase: undo restores the measure as it was, and redo removes the chord again. A removal that finds nothing to remove should leave the undo history untouched.

RemoveChord opens its TQSEditCommand with action 0. It then deletes matching items while it scans the measure backwards. With a nonzero duration it frees every chord-member note of the cursor's staff and voice whose time falls in [c.Tick, c.Tick + duration) and refills rests. With zero duration it frees the first chord or frame found at c.Tick. Afterwards it only calls cmd.Relayout(). Nothing saves the measure before items are freed, so no undo step holds their state.

I want the command opened as undoaction::ItemErased and the measure saved with cmd.SaveMeasure(m) before anything is deleted. To do that I have to separate finding from freeing. I scan once and collect the doomed items in a vector: all matching chord notes, or the single chord or frame (I break after the first, as the old !freed guard did). If the vector is empty I return before SaveMeasure, so a removal that finds nothing opens no step. Otherwise I save, delete the collected items, refill rests only in the duration case, and call cmd.Finish(), which probably does the relayout and closes the step. Collecting first also means no item is deleted while the loop is still indexing the measure.

A test should remove chord notes over a duration, undo and check that the notes and the original rests come back, then redo and check that they are gone again. It should do the same for a chord symbol or frame at the cursor. It should also check that removing where no chord stands adds no undo step, so a following undo still reverts the previous edit.